Printing an order today blocks the window until the printer has said whether it took the job, because the print call returns its outcome directly. We want the printer to be able to answer a little later. While the answer is pending, the order window's commands that would ask a question or end the order should wait: Print again, Save PDF, Other Material, Other Color, Cancel and Close. When the answer arrives, it decides whether the window closes. A late answer must do nothing if the window is already gone.

Right now OrderPresenter::Print calls output_.Print on a single OrderOutput interface and gets a PrintOutcome back synchronously. Printing, the file dialog, the PDF writer, the date, page measurement and the questions all sit behind that one interface. The test fake, FakeOrderOutput, simply returns printOutcome and throws away the lost-job handler. So the presenter has no state in which it is waiting for an answer.

I want Print to take an answer callback, and I want the presenter to keep a printing_ flag. Each command returns early while the flag is set. The callback holds a weak_ptr to the presenter's alive_ token, so an answer that arrives after the presenter is destroyed is dropped. I'm also splitting OrderOutput into its parts (printer, pdf files, clock, measure, questions) and passing it by value. That way the Qt side can keep the message boxes, the file dialog and the clock as separate small classes, and a real printer no longer has to be wrapped.

The fake then inherits all five interfaces, and Parts() hands itself out as each one. It can hold answers in a deque until the test runs them, and it keeps the lost handlers so a test can fire them afterwards. The tests should check several things. While an answer is held, no question, file dialog or close happens, and a second Print does not queue a second job. A taken answer closes the window; a refused one asks once and leaves it open, and after that Cancel works again. An answer that arrives after the presenter is gone asks nothing. A lost job reports the order as it was when printed, not what was typed afterwards. Every place that constructs a presenter has to switch to out.Parts().